On Linux, Tervane Now recognises browser windows only for the Chromium family: Chrome/Chromium, Brave and Microsoft Edge. Firefox windows are treated as ordinary application windows. Their class name becomes the app identifier, they get no browser kind, and their titles keep the " — Mozilla Firefox" ending. Firefox windows should be recognised as browser windows the same way. This covers the usual builds (ESR, Nightly, Developer Edition) matched by window class or process name, a single Firefox identifier, and tab titles cleaned of Firefox's own suffix, so Firefox users get the same staging behaviour.

Today a fixed table, `kBrowsers`, lists three Chromium-family entries. Each entry gives window classes, process names and window-title suffixes. `chromiumKindForClass` lower-cases a class and looks it up in that table. `chromiumKindForProcess` matches a /proc comm name. `appIdentifier` maps a matched class to `bundleId(kind)` and otherwise returns the class unchanged. Nothing in the table covers Firefox, so none of these can ever return a Firefox kind. The table is the natural place to extend, so I'm adding a fourth entry for `BrowserKind::firefox` instead of special-casing Firefox in each function. Its classes are firefox, firefox-esr, firefox-nightly and firefox-developer-edition. Its processes are firefox, firefox-esr and firefox-bin. Its suffixes are an em-dash form and a plain hyphen form. Because the functions are no longer Chromium-only, I'm renaming them `browserKindForClass` and `browserKindForProcess`. The header declarations, their comments and the callers all need updating to the new names.

Edge cases. Every Firefox build sets the window instance to "Navigator", so matching must use the class, never the instance. "Navigator" itself has to stay an unknown class. Firefox separates the page title with an em dash, so a title like "A — B — Mozilla Firefox" should lose only the final suffix, giving "A — B". A Firefox suffix must never be stripped when the kind is Chrome. I should also check that Firefox sits last in the kind enumeration, so raw kind names stored earlier keep their meaning. I also need to check that the companion/manifest side knows Firefox's add-on form.

Tests should cover several things. Firefox classes in any case ("Firefox", "firefox-esr", "firefox-nightly") must map to org.mozilla.firefox, while "Navigator" and "Chromium-like" pass through unchanged. A process named "firefox-esr" must resolve to the Firefox kind. Title stripping must drop only the browser's own suffix.